Solving a two-equation linear system fails with "result too large" whenever one of the determinants does not fit in a double, even when the solution itself is an ordinary number. For example, coefficients near 1E+160 with x = y = 1 are refused today. The solution should be computed exactly and rounded to a double only once at the end. Only a coefficient that is itself too large, or a solution that really is out of range, should be refused. Tiny results, including ones that fall below the normal double range, should come out as the nearest double.

Today each typed coefficient keeps its decimal digits, sign and scale. `TypedDecimal::scaledTo(commonScale)` pads the digits with zeros and turns them into a `BigInt`, and that integer type only supports multiplication and subtraction. After `linearsystem::solve` returns, `LinearWindow::megold` checks whether `s.det`, `s.detx` and `s.dety` are finite doubles. If any of them is not, it reports `kResultTooLarge` and stops. So the determinants end up as doubles, and a determinant over about 1E+308 blocks the answer even when the ratio that gives x or y is small.

I don't want to round the determinants. I want the quotients Dx/D and Dy/D to be exact, with one rounding at the very end. That takes exact division, which the current `BigInt` lacks. I could add long division and a correctly rounded conversion to it, but both are easy to get wrong. GMP's rationals already do this arithmetic. So `TypedDecimal` will hand out its value as an `mpq_class`: the digits read as an `mpz_class`, divided by 10 to the power of `scale`, and negated when the sign is negative. Empty digits become zero. Rationals make a common scale unnecessary, so `scaledTo` and `BigInt` can go, along with their tests and the parse/show helpers in this test file. The build probably has to link gmpxx and drop the old source, which I still need to check. I also need to check how the solver turns the exact quotient into a double. `mpq_get_d` truncates instead of rounding, so I may need care there to get a single correct rounding.

In the window, the finiteness check on the determinants goes away, and the comment now only promises that an oversized coefficient is refused. The per-coefficient `std::isfinite` check stays because the shared variables still hold doubles. A real overflow of x or y still has to give `kResultTooLarge`. The existing "result too large" window row, with a 1 after 400 zeros past the point as a coefficient, must keep producing that. The two window rows that expected `kResultTooLarge` because of a determinant now expect values. The row with `big` coefficients expects " 1" and " 1", and the x-determinant row expects " 2E+200" and "-1", both ending in `kAgain`.

The edge cases are in reading the input. "-000.000" has to come out as plain 0, not a negative zero. That holds because mpq has no signed zero, but the test should still pin it. "--5" stays 0, "1-2" stays 1, and blanks inside " 1 2.5 " are ignored as before. Rationals are kept in canonical form, so ".05" becomes 1/20 and "-2.5" becomes -5/2. That makes `get_str()` a good thing to compare against, and I'll change the `typedDecimal` column from thousandths to the reduced fraction.

For the solver tests I want cases where the determinant goes past a double but the answer does not. One is coefficients around 2E+160, 1E+160, 3E+160 with x = y = 1, where the determinant is around 5E+320. Another is a 200-digit case where both x and y come out at 1E-200, which checks that the tiny quotient is exact rather than lost to cancellation. The last is 1E+300 · x = 1E-20, giving x = 1E-320. That is subnormal, and the expected text " 9.99988867182683E-321" is what the nearest double displays as. Together these show the result is rounded once, at the end, and that gradual underflow is not cut to zero or refused.

The existing rows stay as they are: the 400-digit exact case, "tiny but in range", and the no-unknown and parallel cases. They confirm that the `Kind` classification still behaves the same on exact rationals.